A save killed at exactly the wrong moment, even by SIGKILL, can leave the complete new world in the folder under a hidden temporary name beside the target. That moment falls between giving the finished file its temporary name and renaming it over the target, and no signal handler ever runs for SIGKILL. Such files pile up and confuse users. The next save in the same folder should clear away files left this way by editors that have ended. It must never touch a temporary file that another editor is still writing, or any other hidden file. The kill trials should accept such a leftover only if the next save removes it.

Today a save writes into an unnamed O_TMPFILE in the target's folder, or into a named file from `open_named_temp` where the file system cannot make unnamed files. The finished file gets a name from `fresh_temp_name` and is then renamed over the target. Both temporary forms are called ".zeko-" followed by six random characters. The named one is removed at every end we see, through `remove_temp_at_exit` and `remove_temp_on_signal`. Nothing runs after SIGKILL, though. A kill between the naming call and the rename leaves the whole new world under its temporary name, and the header comment's "leaves nothing behind" is then not quite true. No file system lets me join those two calls, so I cannot make the gap go away. I can only clean up after it.

Cleanup on the next save needs to know whose file it is looking at. Removing every ".zeko-*" file is tempting because the prefix already marks our files. But two editors may save into the same folder at the same time, and one would delete the other's half-written file. So I add the process id to the name: a shared `temp_prefix` builds ".zeko-PID-", and both `fresh_temp_name` and the `mkstemp`-style template use it. A new `remove_leftovers_of_ended_editors` then reads the folder. It takes only names of the exact shape: a positive number, a dash, and exactly six characters after it. It skips its own pid. It unlinks a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. I call it in `write_world` just before `open_unnamed`, so it covers both modes.

Edge cases: "ours" is inferred only from the name's shape, so ".zeko-notizen" and ".zeko-1-kurz" (the wrong length after the dash) must be left alone. If a pid has been reused, the leftover just waits for a later save. That errs on the side of keeping files. If the folder cannot be opened, the scan returns quietly, and a failed unlink is ignored. The save itself must not fail over cleanup. I also need `<dirent.h>` and `<signal.h>`, and the header comment should admit the gap between the two calls.

A unit test should make a pid that surely belongs to an ended process. Forking a child that exits at once and reaping it with `waitpid` does this. In the folder I place a leftover with that pid, one with the test's own pid, and the two non-matching hidden names. Then I save once with unnamed files and once with the named fallback, toggling `g_unnamed_save_file`. Afterwards only the dead editor's file may be gone, and the rest must stay alongside the new world file.

The kill-trials harness currently fails on any leftover. It should instead save again in that folder whenever it finds a leftover. The trial fails only if that save fails or something still remains, and such a folder is kept for inspection.